Two startup tests each carry their own copy of the same chore: open the store file with a throwaway SQLite connection, run some raw SQL statements against it, and close it again. The copies have already drifted apart. They use different connection names, and only one of them finishes the query and closes the database before the connection is dropped. I want this done one way, in one place, that every test in the fixture can use. Then adding another broken-store case is a one-liner, and every test tears down its connection the same way.

Today, StoreThatCannotBeOpenedIsDeletedAndSeededAnew defines a local lambda, `sql`. It adds a QSQLITE connection named "breaker" on storePath(), asserts that the open succeeds, and executes each statement, asserting on failure with the driver's error text. Then it leaves scope and calls removeDatabase. SettingsRowThatCannotBeReadOrStoredEndsTheProcess inlines nearly the same block under the name "editor". It additionally calls query.finish() and db.close() before removeDatabase. The "breaker" version never finishes or closes explicitly. It relies on destructors, which may leave a statement open for a moment. That is just the kind of difference that causes flaky lock or "connection still in use" warnings.

I'll move this into a fixture member, storeSql, taking a QStringList. It goes on StartupTest, next to storePath() and dataFolder(), which are probably members there already. It follows the stricter variant: open, execute each statement, finish, close, leave scope, remove. A member is better than keeping the lambda and copying it into the other test. The helper uses ASSERT_TRUE, and ASSERT_* returns from the enclosing function. So it must be a void function. Then a failed assertion only aborts the helper and records a fatal failure, which the callers can check through HasFatalFailure if they need to. Only the "breaker" lambda has the same limitation; in the inlined "editor" block a failed ASSERT_TRUE returns from the whole test, so behaviour there changes. One fixed connection name inside the helper is fine, because the connection is removed before the helper returns.

The call sites keep their setup around the helper. The "another program's database" case still creates dataFolder() first, and the schema-version case still runs the driver first. The existing tests cover the helper's behaviour: statements land in the file the driver later opens. What matters is that the same assertions about deletion, reseeding, and process exit still pass unchanged.